In the graph panel shared by the Aligned trace and the Guide, the Aligned trace is drawn as a full min-to-max envelope. That covers the Guide's envelope, so the Guide cannot be seen behind it. The Aligned trace should show only its peaks, so that both traces stay readable together.

In CGraphZone::FilterPlot each column of a trace is drawn as a vertical line from dBottom + 1 - pValues[2 * i] up to dBottom + 1 - pValues[2 * i + 1]. That is the full span between the column's two stored values, and it is stroked in the trace colour. Every trace gets the same filled envelope. Because the Aligned trace is drawn in the same panel as the Guide, its filled columns hide the Guide's envelope underneath.

I will work out the high end once as dHigh. When nTrace is gtAligned, each column becomes a one-unit stroke from dHigh to dHigh + 1, so the trace reads as a line tracing its peaks. All other traces keep the full envelope. I am choosing a per-trace branch over changing drawing order or adding transparency because it is local and leaves the colour-change path logic untouched. A test should check that gtAligned columns span one unit at the peak, and that other traces still span low to high.